When kestro is installed into a folder the user cannot write, such as a system bin directory, every exit tries to save the window placement beside the executable and fails. The user gets a write error each time, and none of their settings are kept. Settings should go beside the program only when that folder is writable. Otherwise they should go into a per-user file under the user's configuration directory, following the usual XDG rules. Separately, the GUI replay must be able to show a recording using a given user's settings file without ever writing to it.

Today GetIniFileName returns the override if one is set. Otherwise it returns IniFileNameFor(ExecutablePath()), which is the executable's path with its extension replaced by ".ini". Both loading and saving use that name. SaveFormPlacement passes it directly to SavePlacement, so whenever the folder holding the program is read-only, every save produces a message for the user. There is also no way to say "read these settings, never write them". SetIniFileNameOverride only redirects where reads and writes both go, so a replay pointed at a user's file would overwrite it on exit.

I'll put the location choice in a function that takes the executable path as a parameter, SettingsFileFor(exePath, createFolder), so tests can give it any path. The check has to be on the folder, not the file. The save replaces the file by writing a new one in the same folder, so a writable existing file is not enough. If access(folder, W_OK) succeeds, the file stays beside the program as before. Otherwise I use XDG_CONFIG_HOME, but only when it is absolute, since the XDG rules say to ignore a relative value. Failing that, I use HOME plus "/.config", and put the file in a "kestro" subfolder under the executable's own ini file name. If there is no usable home at all, I return the file beside the program. Its save then reports the refusal, which is better than inventing a location.

Creating the per-user folder should happen only when something is actually saved. Reading settings must not leave directories behind. So createFolder defaults to false, and a new GetIniFileNameForSave passes true. Errors from create_directories are ignored on purpose, because the save that follows fails on its own and its message names the file. For read-only mode I'll add a g_readOnly flag under the same mutex. SetIniFileReadOnly stores the path and sets the flag, and SetIniFileNameOverride clears it. With the flag set, GetIniFileName returns the stored path even if it is empty, so every switch falls back to its default and the program's own file is never read. GetIniFileNameForSave returns an empty string in that mode. SaveFormPlacement has to treat an empty path as nothing to do and return success rather than an error. Other places that save settings probably need the same switch to GetIniFileNameForSave, and I still need to check them.

A simpler option would be to catch the save error and stay silent about it. But then a user in a system install would still lose their settings. Always using ~/.config would break portable installs whose folder is writable. The folder test keeps the old behaviour wherever it already worked.

Tests need to pin down several cases. A writable folder gives the file beside the program and leaves XDG_CONFIG_HOME untouched. For the unwritable case, plain permission bits do not stop root, which the tests may run as, so I'll make the folder immutable with chattr +i and skip the test when that is not available. In that case the XDG path is returned, a plain lookup creates nothing, and a lookup for saving creates the folder but not the file. After that, an IniFile can actually be saved there. Unset and relative XDG_CONFIG_HOME must both fall back to HOME/.config. With no HOME and no XDG_CONFIG_HOME, the result is the file beside the program.

The read-only tests should show that values are read from the given file and that the save name is empty. They also need to cover an empty read-only path, which must give defaults. Finally, setting an override has to restore normal saving. The environment changes need a scoped helper that restores the previous values, so later tests are not affected.